When a file is replaced after its generations are rotated, the rotation first moves the current file away. If writing the replacement then fails, no current file is left at all. Callers need a way to rotate generations while the current file stays in place until the replacement succeeds.

Today gf_rotateGenerations moves older generations along by renaming them, then renames the file itself to generation 1. That last rename is the cause. Between the rotation and a successful write of the new content, the path does not exist. A failed write leaves the caller with only backups. I want an optional keepFile parameter that defaults to false, so existing callers keep the rename behaviour. When it is true, the function copies the file to gf_generationPath(path, 1) with overwrite_existing and leaves the original where it is. The header comment has to describe this.

Copying instead of renaming costs I/O, which is why it stays optional. Overwrite is needed in case a stale generation 1 remains after an earlier shift failed. The result still combines ok with the copy's error code. The early return for count below 1 or a missing file does not change. Callers that replace files probably need a look to see whether they should pass true. A test should check three things: with keepFile the original and generation 1 both exist with the same content; older generations still shift along; and without the flag the file moves as before.